The coordinator cluster, which wires the coordinator to the camera and the alarm sound, can only be obtained through a factory that hands back a shared coordinator. Callers cannot own the cluster itself. It should be constructible directly, like any other object, with the coordinator reachable from it. Tests could then keep it on the stack, and the app could hold the whole cluster rather than just the coordinator.

Right now the test calls `CumDieuPhoi::tao` with the store, the settings, a camera and a `TiengBao`, gets back a `std::shared_ptr<BoDieuPhoi>`, and dereferences it. The camera and sound it passed in end up owned somewhere behind that pointer, and the cluster itself has no name to the caller. I want `CumDieuPhoi` to be an ordinary class: a constructor taking the same arguments, including the optional clock and timer the app passes, plus a `dieuPhoi()` accessor returning the `BoDieuPhoi&`. Where shared ownership is still needed, the app can use `std::make_shared<CumDieuPhoi>`. Other code follows from that. `TrangThaiApp::datDieuPhoi` takes the cluster, so fixtures need a `cumDieuPhoi` member. Screens that used to receive `dieuPhoi.get()` take the fixture's `dieuPhoi` directly, which is probably a plain pointer now.

This test should pin down that construction alone applies the saved settings. The sound is off, the volume is 0.25, and the camera is not running. The raw `cam` and `tieng` pointers must stay valid for as long as the stack-held cluster lives.